Loading a flash data file today has no upper bound: a file far larger than the radio's memory is read in full and planned before anything notices. The radio's flash area tops out at 8 MiB, ending with the power-on picture area. Such files should be refused early, by size where possible, without holding more data than the radio could take.

Right now Plan takes the whole file text, splits it on newlines and builds packets. Load probably reads the entire file into memory first. Nothing compares the data count against the radio's capacity. The flash stage writes memory up to the top of 8 MiB, where the power-on picture area sits (0x7D0000 to 0x7F59FF), so I set the data limit at 0x800000 bytes. I add two checks. The first runs before reading and refuses by file size. Even the most wasteful valid layout, one data byte per line, costs 12 digits of address and count, 2 data digits and CR LF, which is 16 bytes a line. So a file larger than 16 times the data limit cannot fit, and it can be refused without being opened. The second check runs while reading and refuses as soon as the running byte count plus a line's count would pass the limit.

To get that early stop, I turn the planning loop into a line-at-a-time planner that the in-memory and file paths share. The flash load can then stop reading at the offending line. The batch dialog now checks files on a worker thread and keeps a copy of the result, so I also want a shared, immutable load result it can hold. Tests should cover several cases. Exactly 0x800000 bytes is accepted and one byte more is refused. A file just over the size bound is refused before parsing. The existing refusal messages still name the right line.